When a draw stop runs inside a transaction and a database read fails, the stop has already been undone by the engine. Today the text draw carries on anyway. It records the stop without a stamp, or goes on with what is on screen as if there were simply no preset. The app then behaves as though a stop happened that was never stored. A failed read during a stop should end the stop and report the error.

In `TextDraw::writeStop`, `record.stampBefore` is filled only when `m_store.changeStamp()` succeeds, and a failure is silently ignored. In `injectPreset`, a failed `nextPendingPresetText` or `countTexts` adds a message but leaves `failed` false, and the comment says the stop goes on with what is on screen. That assumption is wrong. Inside the stop's transaction, a failed statement ends the whole unit of work, so everything written afterwards either goes nowhere or lands outside the transaction. The photo draw has the same pattern, and I'll fix both together.

I'll make a failed stamp read put its error into `record.messages` and return the record at once. I'll also make both failing look-ups in `injectPreset` set `failed = true`, since `writeStop` already stops on `failed`. Quietly retrying or skipping the preset is not an option, because the transaction is gone either way. A test should make `changeStamp` fail and check that nothing further is written and the message is reported. It should do the same for each look-up in `injectPreset`.